A window process that is still loading its browser engine does not listen yet. So a start that probes it or sends a request meanwhile gets no answer, and a process that hangs while loading looks the same as one that is almost ready. The client side should be able to tell a "still preparing" window apart from a ready one, from one of another version, and from one that does not answer at all.

On the server side, the window process will now listen before loading the engine. While it loads, it answers PING with "PREPARANDO <pid>" and answers requests with a bare "PREPARANDO". Today `probe` only knows OTRA_VERSION and "LISTO <pid>". Anything else, including a PREPARANDO line, falls through to an empty Probe, as if nobody answered. `serve` checks OTRA_VERSION, then reads a number and requires ACEPTADO. A bare PREPARANDO would be reported as an unexpected answer, which is misleading.

So in `probe` I accept a pid after either LISTO or PREPARANDO, and return Ready or a new Probe::Preparing carrying that pid. Keeping the pid matters because a caller may want to wait on that specific process. In `serve` I add an explicit PREPARANDO branch before the pid parse, with a clear reason ("aún está cargando el navegador"). I don't lump it in with the unexpected replies. Callers that switch on Probe's states need a look so Preparing is handled, probably by waiting rather than spawning another process. Tests should check that "PREPARANDO 123" gives Preparing with pid 123, that a PREPARANDO without a number gives an empty Probe, and that serve reports the preparing reason.